Generating the XBRL instance now rebuilds the automatic notes values and writes the notes facts into the file. The test that checks a full year built from the chart of accounts fails because it expects only balance facts. The test should ignore notes facts and keep checking balance facts exactly.

The test AnnoCompletoDalPianoDeiConti builds the expected balance facts from the chart of accounts, with current and previous contexts. It then filters the generated facts, dropping anything that starts with DatiAnagrafici or DifferenzaValoreCostiProduzione, and compares the two sorted lists. Generation now also writes values read from NIUfficiale, including totals it computes itself. Those lines land in the filtered list with no match in the expected list, so the comparison breaks.

I don't want to hardcode the notes tag names in a regex. That list depends on the catalogue and would go stale. Instead I'll read the distinct CodTagTo values from NIUfficiale after generation, so the automatic rows are included, and drop any fact whose first pipe-separated field is one of them. Tag case is a possible edge, because elsewhere tags are compared lowercased. I assume an exact match is enough here. The test still checks every balance fact against the accounts.